When a model answers with one line of about a megabyte (minified JSON, base64, a token repeated to the limit), or someone pastes such a line into a text input of the run sheet, the application freezes for minutes. It should show the line in time that grows with its length, not worse. What is shown may wrap however it must, but the text must stay whole: the input sends exactly what was pasted, and the output copies, goes to the copy button and lands in the run record unchanged. A regression test should pin this down.

Today the run sheet's multi-line inputs and its output pane are plain QPlainTextEdit widgets, read with toPlainText and filled with setPlainText. A single line of a megabyte goes to the layout in one piece. For every visual line it wraps to, the layout searches the rest of the line again for a place to break. With no spaces to break at, that work grows much faster than the text. So a long token run or a pasted blob stalls the event loop both while the paste is shown and while the answer is shown.

I don't want to break the text in the model or the record, because that would corrupt what is sent and stored. Turning wrapping off would avoid the stall, but the output would turn into an unreadable horizontal scroll, and wrapping is what the sheet wants. The fix belongs in the widget. I am moving the editors to PlainTextField, which keeps the document whole behind text() and setText() while laying it out in bounded pieces. RunSheet's Field::editor and outputText_ become that type, and updateInputs compares and sets through text() and setText(). The same type replaces the bare editors in the new-prompt sheet and the support window, including the casefile preview, and the growing text edits' textChanged handlers now read text(). Labels that can hold outside text (goal, field captions, error messages) are probably open to the same problem, so they go through wrappedOutsideText. Combo items go through oneLineOutsideText(oneLineText(...)). Accessible descriptions use accessibleText rather than abbreviatedText. Each of these still needs a check that its own path stays linear.

The edge cases are about wholeness. The pasted text must reach the model unchanged. Selecting all in the output and copying must put the full text on the system clipboard, not just the visible pieces. The copy button must hand the full text to the clipboard service. The record file must be written.

The test answers through a gated fixture with a 1 << 20 character line of 'q' and opens a prompt with a text input named notes. It checks that the control is a PlainTextField, puts the line on the clipboard and presses Ctrl+V with focus in the field. It times the paste, a repaint and event processing. Then it opens the gate, clicks runButton, waits for the run and repaints the output under a second timing. It expects the output to read the line twice. It checks selectAll plus copy against the clipboard, the copyOutputButton against the service's last copy, and one non-empty record.

For timing I use processor time of the test thread through cpuTimeOf rather than wall clock, so a loaded machine doesn't cause false failures. The bound is 20 seconds: far above what a sanitized build should need, and far below the minutes the whole-line layout took.